When the stream has to open on a fallback because the audio system first in the order had no server, it only waits to return when that first system is JACK. If PulseAudio is chosen first and its server comes up later, the output stays on ALSA. The output should move back to PulseAudio as it already does for JACK.

This header declares the RtAudio output. It has a flag, m_awaitJack, meaning the stream opened elsewhere while JACK, first in the order, had no server. preferredBack() is documented only for JACK. In the implementation, openHeld sets the flag from m_jackAbsent and only when the order's front is JACK, so PulseAudio first never gets watched. I want a general flag, m_awaitFirst. While I walk the order, I record whether the first system found no server. For JACK that is m_jackAbsent, for PulseAudio it is a PulseProbe query (PulseAudio not answering), and for ALSA it is never true.

As before, only an absent server is waited for. A server that ran and refused would refuse again, and waiting on it would make the output hop back and forth. The comments here and on the base class's preferredBack need to say JACK or PulseAudio. preferredBack itself probably needs to probe whichever system is first, which still needs a look. A test should pin down that PulseAudio first, with no server at open, later reports preferredBack true. A refusing PulseAudio server should not.